In the calendar's task list, right-clicking a row does nothing, because the tree control's right-click is swallowed along with double-click. The list's context menu only comes up by other means. The menu's entries also aren't brought up to date (enabled, checked) for the current selection. Rows can't be dragged out of the list either.

Users should be able to:
- right-click a row and get the list's menu there, with that row selected if it wasn't already;
- drag one or more tasks from the list onto a group in the schedule tree, to move them there or copy them with a modifier key.

Right now the task list's notify handler treats NM_DBLCLK and NM_RCLICK from the inner tree the same way: it sets the result to 1 and returns, so nothing happens. The view has an OnContextMenu that shows kPopupMenu, but it is only reached from WM_CONTEXTMENU, and the right-click on a row never gets there. The view also has no WM_INITMENUPOPUP handling, so the popup's items are never enabled or disabled for the selection. On the drag side, the column tree carries a drag helper (m_dragHelper) that this view never attaches or enables, so rows can't be dragged anywhere.

For the right-click I'll keep NM_DBLCLK swallowed and handle NM_RCLICK myself. I take the point from GetMessagePos, hit-test it in the tree's client coordinates, and if the row there isn't already selected, clear the selection and select just that row through the base CTreeCtrl::SelectItem. Then I call OnContextMenu at the screen point. A row that is already selected keeps the multi-selection intact, which matches how lists usually behave. For the menu state I add an OnInitMenuPopup that hands popups other than the window menu (HIWORD(lParam) == 0) to CCalendarItemsHandler::UpdatePopupMenu. The info window is getting the same hook, so the two menus stay consistent.

For dragging, I attach the helper in OnInitialUpdate, give it the cursors 242, 243 and 241, and pass no in-list drop callback. The list's order comes from the tasks themselves, so rearranging rows makes no sense. The cross-window callback forwards to a DropOnTree method. Rather than have the list understand the tree's groups, I send the schedule tree a WM_GROUPVIEW_DROPQUERY message carrying the point in the tree's client coordinates, the key flags, bTest, bHasNext and the task. The tree knows how to hit-test groups and move or copy through its UI manager (DropTask/MoveToGroup), so the decision stays there. The tree fills in hHit, which I hand back as the target window and item so the helper can highlight it.

There are several edge cases.
- The drop itself may delete or refresh list rows while the helper is still iterating. So on the first real drop (not a test, bFirst) I snapshot every dragged item together with its CTask, and resolve later items from that snapshot instead of the live HTREEITEM. I clear the snapshot after the last item (!bHasNext).
- A sub-task dragged along with its parent task should travel with the parent, not be moved on its own. I walk RawParent up through the CGroupItem parents and report success without sending anything when an ancestor is in the snapshot.
- Points outside the tree's client rect fail early.
- The SendMessage might end up destroying the tree window, so I check IsWindow on the saved HWND before I touch anything else.
- A missing tree or window returns FALSE.

Elsewhere, the schedule tree needs the handler for the new message. It also needs its context-menu ids set, with ShowElement split out of OnPromptResult. That work is in progress alongside this.

Tests should check three things:
- Right-clicking an unselected row selects only that row and brings up the list's menu, while right-clicking inside an existing multi-selection leaves it as it is.
- Dragging a 工作 task onto 家务 in the tree moves it, and the same drag with the copy modifier copies it.
- Hovering during the drag highlights the target group, and dropping onto the task's own group without copying changes nothing.